When a learner moves with Tab or Shift+Tab into the answer box of a typed answer item, the one-line box selects its whole answer. The next key then replaces what was typed. A space, for example, wipes the answer. This also happens after a wrong check leaves the answer selected. Moving with the keys should never change an answer. Tab and Shift+Tab should land with the cursor after the answer and nothing selected, so typing adds to it. Items with several answer boxes should also give each box its own screen-reader name.

The boxes that `NewAnswerLine` hands out are plain `QLineEdit`s. A `QLineEdit` selects all its text when the focus arrives for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, so the next keystroke overwrites the answer. The item's `eventFilter` already watches `FocusIn` on the answer box, but only to set `keyFocus_` for the frame and to call `BoxFocused`. The multi-line box is a `QPlainTextEdit`, which does not select everything on Tab, but its cursor can sit anywhere. For keyboard focus it should go to the end as well.

Undoing the selection from the event filter would be fragile for the line edit. The filter runs before the line edit's own `focusInEvent`, and that handler is what does the select-all, so anything done earlier gets undone. The clean fix is a small `QLineEdit` subclass, created in `NewAnswerLine`. Its `focusInEvent` calls the base handler first and then, for key focus only, calls `deselect()` and `end(false)`. Clicks keep their normal behaviour. For the `QPlainTextEdit` case, moving the cursor to `QTextCursor::End` inside the filter is fine, because nothing selects after it. The tab-versus-backtab test now appears in two places, so I'll pull it into an `IsKeyFocus` helper and have `keyFocus_` use it too. Other code that sets a selection on purpose, such as a wrong check that selects the answer, still works. Re-entering by Shift+Tab simply clears that selection.

Some items, like `UcNationalities`, have more than one answer box, and only `answerBox_` gets the accessible name today. I'll add a virtual `NameOtherBoxes(name)` hook that `NameAnswerBox` calls with the name it computed once. `UcNationalities` can then name its two boxes "answer 1" and "answer 2". I'll also pull the given/prompt/read-text choice out into a virtual `ReadQuestion()`. `AccessibleName` uses it, and items can override which text is read. The header comment should state the new Tab behaviour.

The test should loop over every typed answer item from `ControlFactory::Names()`. It places a button before and after the item and types "B" into every tab-focusable box. Tab in from the front and type "c"; the box should read its old text plus "c". Shift+Tab in from the back and type a space; nothing should be lost. Then press Return to get a wrong, selected answer, Shift+Tab back in, and type "d"; the text should again only grow. The letter line holds just one letter wherever its cursor sits, so it has to be skipped. A lower bound on the number of items checked keeps the loop from passing vacuously.